The library answers every German request from one global bank-directory edition, even when the build carries the next edition and a request is dated after the current one expires. Each request should be answered, banner included, by the edition valid on its date. Today, dated requests near a directory changeover get stale answers.

Today write_banner formats the banner from the global edition_DE, and pluvar_request swaps the request's options into the Sink and resets first_field and hits_open before running, but chooses no edition. The lookups elsewhere are being reworked to take a GermanTables explicitly: find_blz_row, getBIC_DE, deletion_mark and rule_DE. So the request has to carry the chosen tables somewhere. I make it a Sink member beside options. It is chosen once per request with german_edition_for(opts.date), so the banner and every lookup in that request read the same edition and none of them decides on its own.

Like options, the previous pointer is saved before the request and restored afterward, so nested or repeated requests on one Sink don't leak an edition. sink_init sets it to german_edition_for(0) so nothing reads a null pointer. A test should pin down that a request dated after the current edition's valid_to reports the next edition's banner and bank data, and that the request after it, with no date, falls back to the default.